The toolbar icon for the "set clock" command draws only a plain clock, which makes it hard to tell apart from any clock or time display. It should clearly read as "send the time to the sign", so users can recognise the action at a glance.

Right now the Draw switch handles cmd::kSetClock by calling Clock with a blue colour and breaking, so the icon is just a clock face. The other cases add a distinguishing mark, such as the ABC label or the COM board. This one has nothing that says "set" or "send". I want to overlay a small red downward-pointing triangle near the lower right, on top of the clock. It acts as a setting arrow that suggests pushing the time to the sign. I am keeping the existing Clock helper rather than adding a variant of it, because the arrow is specific to this one command.

Drawing the triangle needs a filled polygon with no outline. That means changing the pen and brush, and since I declare nothing new inside the case, a braced block is only for tidiness and the comment. The pen and brush are left modified after the case. Other cases probably set their own state, but I should check whether Draw relies on state carried between calls. The triangle spans x 20 to 31 and y 24 to 31, which probably fits inside the icon canvas; this and overlap with the clock face need a visual check rather than a unit test.